Share menus draw each platform as an icon tile with its caption underneath. They get that layout by setting image and title edge insets on a custom button. Our button does not yet honour those insets the way that layout expects, so tiles and captions land in the wrong places. The button should follow the usual meaning of the insets. Image and title are laid out side by side, and each is then moved within the bounds less its own insets. The result should be that a tile sits above a caption centred under it.

The share menus set per-part insets on each button, as UIKit share sheets do. For a 74×74 button they push the 38-point tile into the top and pull the caption leftward under it. The caption's inset has a negative left edge, -26. That only makes sense under UIKit's semantics. Image and title are first placed side by side as one content group, centred in the button. Each part is then shifted within the bounds reduced by its own insets. Our layout probably ignores the insets, or treats each inset rect as a standalone frame. Either way the caption would not end up centred under the tile.

The insets for the two parts are independent. The title is positioned as though the image still stands beside it, with its slot reserved, and the other way round. A top inset with no matching bottom inset should move a centred part by half the inset, because centring happens in the reduced rect. Equal insets on opposite sides should leave the part where it was. Negative insets must be allowed to widen the rect rather than be clamped away. The title's width has to come from its measured text and its current font, since the centring depends on it.

A control test pins this down. It builds a 38×38 image and sets the caption "短信" at 12pt with the share-menu insets. The image must land exactly at (18, 5, 38, 38). The caption's centre should be near x 37.5, under the tile, and near y 58, in the strip between its insets. The test also checks that a plain button's image moves down by 4 when given only a top inset of 8. The share menu views then build their platform buttons through a dedicated menu-button type instead of a bare custom button.